Several commands that create or empty a file by a user-given name (log re-creation, the trace display's F: output, the console output file) check beforehand that the name is not the configuration file, its backup, or the console's command or output file. The check looks only at names. If the name leads to a different file by the time it is opened, one of those held files can still be emptied. The check should also apply to the file that was actually opened, so that a held file is never truncated.

Today `ConIsHeldFile` takes a path and compares names. It uses `FileIsSame` against `ConCfgFileName` (plus a case-insensitive match when `ConIsFixedName` holds), `ConBackupFileName`, and, through `IsConsoleFile`, the input and output files. A caller checks the name and then opens it, but nothing ties the check to what the open returns. I want a counterpart that takes an open descriptor and answers the same question about the file behind it.

The configuration file and its backup are known only by name, so for them I compare the open descriptor with `FileIsOpenFile`. The case-insensitive variant is kept for fixed names, so the rules match the name-based check. The command and output files differ because they may already be open themselves. When `Identify` succeeds, I compare device and inode of their own descriptor with the candidate. Their name may no longer lead to the file they hold, so a name comparison could miss the match. When they are not open, I fall back to the path resolved from the start folder with `ConPathFromStart`, using a buffer of twice `kConNameSize`, and then `FileIsOpenFile`. A negative descriptor or a device returns false, so writing to terminals and pipes keeps working. This needs `Identify` and `Descriptor` on `cConfigInputOutput`, and callers that check the opened file only when the open did not make it.

Tests should pin these cases. A hard link to the configuration file, opened under another name, is reported as held. A different-case name for a fixed configuration name is reported. A device and a descriptor of -1 are not. The output file, once open, still matches by its descriptor after its path is made to name another file, and that other file does not match.